The periodic UI tick is too costly while the deck plays. Each tick repaints the whole counter window, a band of tape between the reels and the full readout band, even when nothing has changed. When one counter digit changes, the panel painter still draws all of its content, screws included, into that region and clips every shape at full cost. The tick should repaint only the counter digits that actually changed, and the readouts only when they change. Panel painting should skip content that falls outside the repainted area, so idle CPU use drops.

Right now tickRepaintRegions returns the whole counterWindow, a tapeBand strip between the two reels and the whole readoutBand every time it runs, whatever the state. The panel painter also ignores the clip region it is given. paintPanelContent calls paintTapeCounter, paintReadouts, paintKnobNames, the engraved labels and the version text with no checks, and paintPanelScrews calls drawScrew for every screw. The graphics context does drop pixels outside the clip. But every text glyph, glow pass and rotated screw image is still set up and clipped against the full region list, even when it lies far from the small area being repainted.

I'll fix this at both ends. On the invalidation side, tickRepaintRegions should take the counter string currently shown, the new string and a flag saying whether the readouts changed. It adds a cell only for each digit position that differs, and adds readoutBand only when the flag is set. The tape band goes away. The digit geometry comes from paintTapeCounter: digit i is centred at 649 + 30 i inside a 30 by 24 box starting at y 458, and the glow passes shift it by one unit. So counterDigitCell(i) is that box plus a small margin, {649 + 30i − 18, 455, 36, 30}. Painting has to use the same cell so the two sides agree.

On the paint side, I want a small helper, paintWithin. It saves state, reduces the clip to an area grown by a margin and rounded out to whole pixels, and runs a lambda only if the clip is not empty. I could check g.getClipBounds against each area by hand. Reducing the clip does more than skip items, though: once an item passes, its shapes are clipped against one small rectangle and not against the scattered tick regions, and that is the expensive part. ScopedSaveState confines the font and colour changes made inside each lambda, so nothing leaks out. That matters for the labels block, which sets a bold font.

Each piece gets its own bounds. The counter window is grown by 3. Each readout LCD is 68 by 22 at x0, grown by 3. The knob names and the engraved labels get hand-sized strips around y 1186 and y 1208. The version text uses its own text rectangle. Inside paintTapeCounter every digit is also wrapped in its counterDigitCell with margin zero, so a tick that changes one digit draws only that digit and the digits beside it, whose cells overlap its own. The screws need more care: a screw is drawn as a rotated image with an offset shadow, so its reach is about 0.75 of its diameter from the centre. I'll use a square 1.5 diameters wide plus a margin of 3, built in a local paintScrew lambda used by both loops.

There are edge cases. Before the first tick the shown counter may be empty, or its length may differ from 4. In that case the strings can't be compared digit by digit, so all four cells must be repainted. Regions are still intersected with layerBounds, and any that end up empty are dropped. If any wrapped bound is too tight, pixels outside it turn stale, so each margin has to cover glow and anti-aliasing. The callers of tickRepaintRegions must now track the last counter string and whether the readouts changed; I still need to check where those callers are. The VU meter is being moved to needle-only repaint areas alongside this change, and its tests now share a RepaintCollector.

Tests should pin down several things. Identical strings with readoutsChanged false give no regions. Changing one digit gives exactly that digit's cell. A length mismatch gives all four cells. readoutBand appears only when the flag is set. Every counterDigitCell sits inside counterWindow. A rendering check, painting one digit cell against a full repaint, would catch bounds that are too tight.